Swapping a virtual device's endpoint while host frames are being delivered is unsafe: a frame already on its way can still reach the old endpoint after the swap, even after its owner has torn it down. Replacing the endpoint should guarantee the old one is never called again.

Right now `FromHost` copies `endpoint_` under `mutex_`, releases the lock, and then calls `OnHostMessage` on that copy for each piece. `SetEndpoint` only takes `mutex_` to store the new pointer. So a delivery in flight can keep calling an endpoint that the caller has already replaced and destroyed. The comment on `SetEndpoint` promises less than callers need. The simulated instrument is moving to answering on the calling thread, with its replies sent before `OnHostMessage` returns, so this window matters more.

The obvious fix is to hold `mutex_` across the call. That would deadlock, though, because the endpoint answers through `SendToHost`, which takes `mutex_`, and the mutex is not recursive. I'll add a separate `endpointMutex_` that is held for the whole delivery and taken by `SetEndpoint`. That way `SetEndpoint` waits for any call in flight. The fault delay sleep stays outside the lock. Concurrent `FromHost` calls now serialize, which is fine. An endpoint calling `SetEndpoint` from inside `OnHostMessage` would self-deadlock, and that probably needs a look. A test should block an endpoint mid-delivery, call `SetEndpoint` from another thread, and check that it waits and that the old endpoint sees nothing afterwards. It should also check that a reply sent through `SendToHost` during delivery completes.